Opening a large plain-text file in a document window is slow because the text is poured into the view's live document. Loading should be fast, while RTF files must still open fully formatted (bold and so on) and in the user's chosen display colours.

Today `loadDocumentFile` takes the view's own `QTextDocument` and fills it directly. RTF goes through `readRtf` into the attached document, and anything else goes through `setPlainText` on that document. Because the document is attached to `mRichEdit1` while it is filled, the view probably redoes layout along the way, which is costly for big files. I'll split reading from laying out. The reader stays widget-free and returns either the raw RTF bytes or the decoded plain text, and `nullopt` when no readable regular file exists. `loadSource` then chooses how to place the result. Plain text goes through `QTextEdit::setPlainText`, so the view lays it out once. RTF is built in a fresh document parented to the edit and handed over whole with `setDocument`.

Replacing the document is the risk here. Character formatting has to survive the swap, and I need to check that the display colours from `applyColors` still apply to the new document. The reader tests move to the new return type. They check that `rich` matches the RTF case, and that a missing file, a directory and a web address are refused. The window test opens a small RTF file and checks the plain text, bold on the first word and regular weight after it. It also sets `DisplayBackColor` to yellow in 0x00BBGGRR form, checks the Base palette colour, and resets the setting afterwards.